The raster layer of our Win32 GDI emulation still works on Qt types. The ternary raster operations behind BitBlt, PatBlt and MaskBlt, brush patterns, solid fills and scroll moves all take QImage, QRegion and QPoint, while the DCs, blits and icons around them are moving to Win32 RECT/POINT and plain 32-bit pixel memory. I want this layer to work directly on a DC's pixel memory with Win32 rectangles (exclusive right and bottom) and points. Drawing results must not change. It matters because every call crosses a Qt/Win32 boundary, a colour brush's pattern is copied on every draw, and inclusive QRect edges next to exclusive RECT edges invite off-by-one mistakes.

Today `applyRop3` takes a `QImage&` destination, a `QRegion` area, an optional `const QImage*` source and a `QPoint` delta. It decides whether the destination is keyed from `dst.hasAlphaChannel()`. The fast copy path for 0xCC depends on the source being `Format_RGB32`. `patternFor` builds every tiled pattern as a fresh RGB32 `QImage`. For a plain colour brush on a colour DC that means a `convertToFormat` copy each time a brush is resolved. `fillSolid` gets its pixels from `imageOf(dc)`, and `moveImagePixels` walks `QRect::bottom()`, which is inclusive. All of this ties the rasteriser to Qt when callers now carry `RECT`, `POINT` and raw rows.

My plan is to have the functions take a destination description that carries a writable pixel view plus a keyed flag, and a source description that does the same with a read-only view. Regions become our own rect region type, iterated as `RECT`s. The keyed decision then comes from the target itself rather than from an image format, and the 0xCC memcpy path applies when neither side is keyed. I could keep `QImage` and only wrap the scanlines, but then the Qt dependency and the format checks stay in place, so I'll move the whole layer over.

For patterns, a brush that already holds RGB32 pixels on a colour DC can be drawn straight from the brush's pixels, with no copy. Hatch tiles, monochrome tiles recoloured with the DC's text and background colours, and colour tiles reduced through `monoOf` for a monochrome DC still have to be built. I'll keep those pixels in a vector owned by the `Pattern`, with the tile view pointing into it. A single generic tile builder covers all three cases. Since the view points into the pattern's own storage, copying a `Pattern` would leave the view aimed at the old vector. So copying must be deleted and only moves allowed, because moving a vector keeps its buffer. A pattern also must not outlive the call that made it, since a borrowed tile points into the brush. `patternFor` now treats an empty tile, rather than a null image, as "not present".

The conversion from inclusive to exclusive edges is where bugs are most likely. Row and column loops switch from `<=` to `<`. `std::fill` ends at `r.right`. The memcpy length uses the rect width. In the scroll move, a downward delta starts at `to.bottom - 1`. Pattern anchors become a `POINT` built from the DC origin plus `brushOrg`. `PatternRow` keeps the double modulo, so coordinates left of or above the anchor still wrap correctly. The scroll move used to bail out unless the image depth was 32. Now it returns early on an empty view, a zero delta, or an empty clipped rect, because the view is always 32-bit.

`outputArea` goes away. `fillSolid` gets the target from the DC and maps the visible area into pixel coordinates through a helper. I'm also adding a `RECT` overload for the common single-rect caller. The blit code, the icon code and the `Pattern` header all have to move to the same types. Those probably still need a careful look wherever a `QImage` pattern was copied or stored.

Tests should check the following. Each common ROP (0xF0, 0xCC, 0x5A, 0x66, 0x88, 0xEE) and one through the generic path should give the same pixels as before. The right and bottom edges of fills and copies must be exact, with no extra column or row. Hatch and pattern brushes should tile from `brushOrg`, including negative offsets. A monochrome pattern should take the text and background colours. Keyed targets should still store their keyed pixel. Scrolling up, down, left and right should give the correct overlap results.